Ending a process from the Processes page can hit the wrong one. If the ID shown in the grid has been reused since the last refresh, ending "by ID" terminates whatever process now holds that ID. A process that exits between the query and the terminate call aborts the whole pass with a failure message. After any kill, Real Time Mode is switched on even if the user had it off. Clicks and double-clicks act on the grid's current cell, which is not always the cell that was clicked. Ending a process should affect only the process the user saw.

Today, `writeGrid` fills the grid with each process's name and ID and keeps nothing else. When the user double-clicks, `msfg_DblClick` reads the name and ID back from the cells and passes them to `KillProcess`. In ID mode, that function terminates every instance whose `Handle` equals the ID. The grid can be stale by then, and the OS reuses process IDs, so the target can be a newer, unrelated process. To bind the kill to the process actually shown, I will keep each shown row's `startTime` as `writeGrid` fills the grid. I store them in a vector indexed by row minus one, sized from the same `shown` count that sizes the grid. The start time is then passed into `KillProcess`. An ID instance is accepted only when both start times are present and equal, or when either one is null or missing. Some sources probably don't report `StartTime`, and refusing to kill anything there would be a regression.

Name mode is left as it is. Its purpose is to end every process of that name, so start time doesn't apply.

The next problem is how a terminate failure is handled. Right now one `Terminate` that fails aborts the loop through the outer catch, which shows "Process Was Probably Not Successfully Ended". Under the fix, a process that ends in the meantime, or whose ID now names another process, surfaces as `mgmt::err::NotFound`. That case should just skip to the next instance, and any other error still propagates. Null values get the same treatment. `toText`/`toDouble` of a missing `Name` or `Handle` would produce some fallback value that could accidentally compare equal. So I will use small helpers that return an empty optional for missing or null properties, and an empty optional matches nothing. The success message then has to cope with an absent handle or image. I also read `byName()` once before the loop, so the checkbox can't flip the matching rule halfway through a pass.

Real Time Mode is also wrong. After the loop the code sets it to `true` unconditionally, and it restores `wasRealTime` only when the exception happens before the refresh, using the `refreshing` flag. A user who had polling off finds it turned on after every kill. Restoring `wasRealTime` on both paths is simpler, and it lets the flag go away.

For the event handlers, `currentRow()`/`currentColumn()` describe the selection, not the cell that was clicked. So `msfg_Click` and `msfg_DblClick` should take `row` and `column` directly. `msfg_DblClick` should also reject a row at or beyond `rowCount()`. The header declarations change to match. The code that connects these handlers to the grid's signals probably needs updating too, so that the cell coordinates are forwarded. The ID cell is now written with `plainInteger`, which the table summary now uses as well. That way the text `msfg_DblClick` parses back is formatted the same way as elsewhere.

Tests should cover the following. An ID kill where the live instance has the same `Handle` but a different `StartTime` terminates nothing and reports "Was Not Found". A null start time on either side still allows the match. A `Terminate` that raises `NotFound` is skipped without the failure message, while other errors still show it. Real Time Mode stays off after a kill when it started off, both on success and on error. A double-click on row 0 or past the last row does nothing. A click on the title row sets `SortColumn` from the passed column, not the selection, and toggles the order when the column repeats.